Run errors carry only an integer exit status, so a caller that runs many configurations cannot tell a physics or damage-model failure from bad input, I/O trouble or an internal fault. Each error should say what kind of failure it is, and the DNA damage placement failures should be reported as physics failures.

Today stopRun takes a message and an optional exit status that defaults to exitFailure, and RunError keeps only that status. The lesion-count check in requireRoomForLesions and the scan in firstLesionFrom both stop the run with a bare message. A batch caller gets status 1 for nearly everything. The header is moving to a RunError that holds an ErrorKind, with stopRun(ErrorKind, message) and no exit status at all. Only main should map a kind to a status, so the library describes the failure rather than choosing how the process ends. Because the old signature goes away, every stopRun call has to name a kind, or it will not compile. Both calls here describe damage yields or lesions that the damage model cannot place, so ErrorKind::physics fits. That matches MissingDamage, which carries the same "Damage information … is missing" text and is now physics too.

The messages themselves stay word for word. The same lesion check in another file needs the same edit, and the out-of-memory path becomes resources. A test should pin that an overfull segment throws RunError whose kind() is physics and whose message is unchanged. It should also check that running past segment.length in firstLesionFrom gives physics.